Every game switch (coach, gravity, slowdown, pingpong) and every teacher setting is written out by hand in several places: the sweep's expansion of configurations, the parsing of the teacher's delay and noise lists, the comparison chart's row labels and CSV columns, and the trainer's description of a run. Each new switch or teacher setting has to be added to all of them, and the teacher options read their lists differently from the learning settings. Run settings should describe the game in one place, and the sweep should try every switch and teacher setting the same way, without its own list of them.

At the moment `Configurations` calls `expand` once per switch: `o.coach`, `o.gravity`, `o.slowdown` and `o.pingpong`, each with a lambda that writes to a flat field of `RunSettings`. It then does the same for `o.teacherDelays` and `o.teacherNoises`, writing into `settings.teacher`. The learning settings and way settings already loop over their tables, `LearningSettingTable()` and `WaySettingTable()`. So only the switches and the teacher are still spelled out one by one. The same list is repeated in the chart's `RowLabel` and `SettingsInSweepOrder` and in `DescribeOptions`. The parser also has separate functions for them, `ParseTeacherDelays` and `ParseTeacherNoises`.

I am moving the game's description into a nested `settings.game`. It holds the shape, the switches, the teacher, the way (`learnFrom` becomes `game.way`) and the way settings. The switches and the teacher settings get tables of `SettingRow<GameStart>` and `SettingRow<TeacherSettings>`, so this file can loop over indices up to `GameSwitchCount` and `TeacherSettingCount`. Each row sets its own field. The sweep options become indexed arrays, `o.switches[i]` and `o.teacher[i]`, holding doubles. A switch is therefore a double, on when it is non-zero, which is how the chart reads it too. The teacher rows go through `SetOption`, and the way settings switch from `SetWaySetting` to the same `SetOption`, so there is one setter for both kinds of row.

I keep a loop over the table, as the learning settings already use, rather than adding a new helper. The lambda captures the row by reference. That is fine because the table outlives `Configurations`; I am assuming the table functions return static storage, as the learning table's use suggests, and I should confirm it. The expansion order is now the table order, so the multiplication of configurations and the configuration indices depend on how the table is laid out. The CSV columns follow that same order in `SettingsInSweepOrder`, so the two stay consistent. `expandWhere` still multiplies a way's settings only for configurations of that way, now compared on `settings.game.way`.

The rest of this file only follows the move to `game`. `PlanRuns` calls `CheckTeacher` and `CheckWayChoice` on `settings.game.*`. `CheckNetworks` assigns `settings.game.shape` when no load files are given. The networks loop still clears the shape when loading from a file, so the file's own shape is used. Elsewhere, `ParseSettingList` now takes `SettingWords`. Whole numbers such as a teacher delay are read item by item, so "4,8" is a list and not a decimal comma. The checks that `ParseTeacherDelays` and `ParseTeacherNoises` used to make, that a delay is a whole number of ticks up to `MaxTeacherDelay` and that the noise passes `TeacherSettingsProblem`, probably now come from `ReadValue` and the row's range. That still needs a look.

Tests should pin down several things. A sweep over two switches and two teacher delays gives the same number of configurations and the same values as before. `--teacher-delay 4,8` gives two delays. A delay beyond the maximum is still rejected with a "give …" message. Way settings still multiply only the configurations of their own way. The CSV columns come in table order. A run with a switch on still gets the switch's name in its chart label.